The test file-system wrappers (the fault injector, the size-skewing fs, the recording fs) each repeat by hand every HostFs and HostFile method just to pass it through. Adding a method to those interfaces means touching every wrapper, and a forgotten one quietly falls back to the base behaviour. I want wrappers to state only what they change. The fault injector must still see, count and fail every read.

FaultyFile derives straight from HostFile. It keeps its own inner_ and forwards Size and Sync by hand around the fault checks in Read, PWrite and Truncate. It never overrides MapPrivate, so it gets whatever HostFile does by default, probably no mapping. I'm moving it onto a shared forwarding base, and that base forwards MapPrivate to the inner file. For FaultyFile that would be a real change: a caller that maps the file reads bytes without calling Read, so kRead faults would stop being counted or injected. So FaultyFile overrides MapPrivate to return nullptr, with a comment saying why. This relies on callers falling back to Read when mapping yields nothing, which I should confirm. Its other overrides now go through inner() instead of the old member.

FaultyHostFs gets the same treatment on the fs side. Its out-of-line overrides keep calling inner_, now the protected member of the base. Any inner_ still declared in FaultyHostFs itself needs a look. Tests should check that an nth-read fault still fires and reads are still counted, and that SkewedSizeFs and RecordingFs behave as before.